Our desktop probe tool can grab a window, sample pixels, count colours, diff areas, measure edge sharpness and write a param.sfo. It cannot look at a window's icon. So a desktop test has no way to check that the app sets the right icon on its windows, or that the icon looks like the artwork we ship. We want the probe to save the largest picture of a window's icon as a PNG with its transparency, and to report the sizes it offers. We also want it to say how much two same-size pictures differ, as one number a test can set a threshold on.

The probe today reads and writes only RGB images through `load` and `save` on `Image`. All of its commands work on screenshots or on the param.sfo writer. Nothing in it reads window properties apart from the grab, and nothing keeps alpha. A window icon under EWMH lives in the `_NET_WM_ICON` property. It is a run of CARDINALs: a width, a height, then that many ARGB pixels, repeated once for each size. The alpha matters for an icon. If I flattened it to RGB, a transparent corner and a black one would look the same, so I need a separate RGBA picture type rather than reusing `Image`.

I am adding two commands. `icon WINDOW FILE` reads the property, saves the largest picture as an RGBA PNG and prints every size as WxH, largest first. `likeness FILE FILE` prints the mean absolute difference per channel, alpha included, on a 0..255 scale. Keeping the comparison in its own command, instead of building a reference into `icon`, lets a test save the icon once and then compare it against whatever asset it likes. The existing `diff` takes an area and works on RGB, so it does not fit full-picture RGBA comparison.

There is a trap in reading the property: with format 32, Xlib returns each item as a C long, which is 64 bits on most systems today. I therefore walk the data as `unsigned long` and pull the bytes out by shifting: red from bits 16, green from 8, blue from 0, alpha from 24. That also drops any junk in the high half. I ask for up to 1<<24 items, far more than any icon needs, and request `XA_CARDINAL` as the type. If the call fails, returns no data or the format is not 32, I free what I got, close the display and die with "the window has no icon". The window id goes through `strtoul` with base 0, so both hex and decimal ids work, matching how ids are usually passed around.

The data could be malformed, so the parser stops at the first entry with zero width or height, or with either side above 1024, or that would run past `count`. Anything parsed before that point is kept. If nothing parses, it dies rather than writing an empty PNG. Sorting uses `stable_sort` on width, so entries of equal width keep the order they had in the property. Sorting on width alone is fine because icons are square in practice. `likeness` dies with both sizes in its message when they differ. It returns 0 for empty pictures rather than dividing by zero. The byte subtraction promotes to int before `std::abs`, so it cannot wrap.

Beyond the two new functions, I need `<X11/Xatom.h>` for `XA_CARDINAL`, and `run` needs two new branches. The usage line must list both commands. The error handler `x_error`, which the grab path probably already defines, gets installed here too. I should check that `<algorithm>` and `<cmath>` or `<cstdlib>` are already included for `stable_sort` and `abs`. Whatever test script drives the probe will need new cases that call these commands.

A test should pin down several things. On a window of our app, `icon` saves a PNG whose first printed size matches that PNG's dimensions. `likeness` against the shipped icon, scaled to the same size, comes out under a small threshold, and a clearly different picture scores high. `likeness` of a file with itself prints 0.00. A window without the property exits 1 with the message. Comparing pictures of different sizes exits 1 and names both sizes.